Opening several library readers for a snapshot currently begins their read transactions on separate threads. That is slow, because the readers wait on each other's locks inside SQLite. Beginning a batch should be fast and must still give every reader the same view of the library. Callers should not have to say how the work is spread across threads.

Today the counted begin_locked in ReaderPool takes a SideBySide callback, and the snapshot code passes one that fans kBeginRead out across the snapshot helpers with share_work. All of this happens while the store lock is held. Begun on several threads at once, the transactions wait on each other's locks in SQLite and take many times longer than a plain loop would. The callback earns nothing. The store lock already keeps the view the same for all readers, because each transaction takes its view at its first read. So I am dropping the parameter and beginning the readers one after another. A reader whose kBeginRead fails is left out, and the call still returns none when the store has a transaction open.

The single-reader begin_locked can then call the counted one directly. The snapshot caller loses its lambda, and ending the readers' transactions becomes a simple loop as well. The helpers are still used elsewhere, so I will probably wake them in read_source before taking the lock. The test stops spawning threads and is renamed. It should still check that five readers begun together keep {a, b} after later writes, that a second batch sees {b, c}, and that a batch begun inside an open transaction comes back empty.